The console form exposes its route state and fare table as public fields, and everything reaches into them directly: the remote board, the auto-step window and the console tests. Nothing announces when the route or the current stop changes, so the remote board polls on a timer and skips ticks while a handler such as the lamp test has the route half set. The route and fare data should live behind one owner that announces completed moves. Other code, including the tests, should read that state through it, and every behaviour the tests check today should stay the same.

Right now frmCtl carries `Route` and `FareTable` as plain members. Other code, including the console tests, reads `Route.CurIndex`, `Route.RouteNo`, `Route.StartSection`, `Route.DataCount` and `FareTable.loadedRows()`/`row()` straight off the form. One test even writes `Route.TicketDate` to pretend the load happened before midnight. The remote board cannot learn about a change from this, so it runs a timer every 50 ms and compares route and row against the values it saw last. It also has to bail out while `inputhold::held()` is true, because in the middle of a handler the route is half set.

I am moving the route and the table into a ride object that the console owns and exposes through `ride()`. That object emits `positionChanged` once a move is complete, so the board and the auto-step window can connect to it instead of polling. It also emits `boardChanged`, `stepped` and `steppingChanged`, which the console wires to its own display, step sound and the enabling of `Command2` and `Check1`. One cheaper option is to keep the public fields and add a signal on the form, but then any write to the fields could still skip the signal, and the half-set problem would remain. Putting writes behind a single owner is what lets the signal mean "the move is done".

For this test file the work is mostly mechanical. Every read of `c.Route.X` becomes `c.ride().route().X`, and every `FareTable` use becomes `ride().table()`. The one write, the ticket date, now goes through a setter, `setTicketDate`. The route view is probably meant to be read-only from outside, so assigning the field directly is no longer the way in. The expected values must not move. That means CurIndex 1 and RouteNo "00012" after a load, the start section per case, three loaded rows with "停留所1" in row 1, and CurIndex staying at or below 2 after stepping past the end. For the cut file, DataCount stays 4 while CurIndex stays 2, then reaches 3 and stops at "停留所4". In the other test, CurIndex stays at 2 on the last stop. The barcode call must still carry "12-31-2025". If any of these shift, the refactor has changed behaviour.

The cut-file case needs care. The count from the header is kept even though the later records never arrive, so `route().DataCount` can be larger than `table().loadedRows()`. Stepping must stay bounded by the rows actually loaded, and the new owner must keep that distinction rather than collapse both into one number. The case where a load fails after the sound has played must also leave the previous route on the panel and in the table.

Elsewhere, the shared test fixture stops setting `DataCount = 301` and `RouteNo` by hand and installs the table together with the route number in one call. The board's `row()` defers to the ride. Its `started()` connects to the ride and to the announcements' `changed` signal, and `watchSpeech()` replaces the old polling. `frmAutoStep` follows `positionChanged` and registers its menu entry itself, so the console no longer includes its header. The form's helper `button` is renamed to `pushButton`, and `sectionOf` leaves the console. Section clamping probably moves into the ride, and I still need to check that it keeps 0 becoming 1 and caps at 300.

The `DispData` test now reads `ride().route().CurIndex + 1` to redraw the current stop. It should still show cells 7 and 10 drawn twice and the day fare 21 when Check2 is cleared. That confirms that reading through the ride does not trigger any extra repaint.